Several copy and browser test files each carry their own near-identical copies of the same setup steps. These steps are listing a directory, placing the cursor on a named entry, putting an entry on the clipboard, pasting what is held, and answering "yes" to a confirmation. The copies drift slightly: some set the entry kind and some do not. I want one shared set of these steps that every test uses, so a fix lands once and the tests read as scenarios.

In this file, `list` calls `go_to_path`, runs `relist_directory` on a `sweep::ModuleTask` and asserts it finishes. `put_cursor_on` scans `entry_table` for a name, sets `cursor_index` and asserts the match. `hold` copies the directory and name into the clipboard globals and sets the mode. The same bodies appear in a sibling test, and variants appear in the fault-sweep files. There, `hold_on_clipboard` sets `ENTRY_FILE`, the folder sweep inlines `ENTRY_DIRECTORY`, and the paste and delete-confirmation sequences are repeated inline against a `sweep::Run`. I'll move them into a shared support header under its own namespace and pull the gtest-asserting ones into this file with using-declarations, keeping the call sites unchanged.

The kind differences mean the shared `hold` needs an optional kind argument. This file's `hold` never set a kind, so it kept whatever `BrowserEntry{}` gave. I need to check what the shared default is and whether any menu test here depends on the old value. The sweep files need separate helpers that report through `run.expect` instead of asserting, plus a wait time for the confirmation, since the file and folder delete scenarios wait different amounts before pressing. The existing menu and paste tests should keep passing unchanged, which shows the shared steps behave the same as the local copies did.